When a splitter face is not full length, its gradient band around the grip should cover 40 pixels on each side of the middle, both ends included, so it spans as far as the grip dots. At present the far end falls one pixel short, leaving a row or column of the bar's colour where gradient is expected.

In DrawFace, when face.fullLength is false, the band is a RECT from middle minus 40 to middle plus 40 along the splitter's axis: the x range if face.horizontal is true, the y range otherwise. The RECT is then passed to efir::rb::GradientFill. A RECT's right and bottom edges are exclusive, so the fill covers the start edge at middle minus 40 but stops before middle plus 40. The band is therefore lopsided by one pixel. The pixel at middle plus 40 keeps the black bar colour, while the grip dots probably reach that far.

I will make the far edge middle plus 41 in both orientations, so the band is 81 pixels wide and symmetric. I will keep the start edge where it is. I will not change GradientFill to treat its edges as inclusive, because it is shared and other callers probably rely on the half-open convention. The fullLength path uses the whole face and is not affected. In the vertical test, where the middle is at 100, the test should pin rows 60 and 140 to the gradient colour and rows 59 and 141 to the bar colour.